A FLAC file with more than two channels can declare its speaker layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment, but opening it reports no such layout, so only one caller honours it. Opening a FLAC file by path should report the declared layout everywhere.

Today `open_audio(path)` hands the file straight to `AudioReader::open_input`, and libsndfile does not read that comment. A FLAC file's `SourceInfo::speakers` and layout therefore never reflect a mask such as 4.0 as L R C Cb. The planning code in another file works around this by calling `read_flac_channel_mask(req.source)` itself and passing the result to `source_positions`. I want the door to read the mask once, so every consumer sees the same `channel_positions`, `speakers` and layout, and plan can pass 0. The reader takes a path, so this applies only to opening by path, not to virtual files; the header comment on `speakers` has to say so.

The mask is taken only when the file is FLAC, has more than two channels and has no positions from libsndfile, and only when the mask is non-zero with a popcount equal to the channel count. I am also moving rewind's message into a shared `kChangedWhileRead`, whose text reads "the file changed while being read", and the rewind doc must match. Tests should cover a 4.0 FLAC with a mask, a mask whose bit count mismatches (ignored), a stereo file, and the new rewind wording.